The runner's JSON output for a run under arcade rules shows where the score came from, the best multiplier, the touches ignored, the continues and each cleared level's tally. It says nothing about bombs. A pilot or a replayed recording cannot press the bomb key today, and the runner's JSON has no bomb figures. I want bomb use reported in the run's arcade figures and in each cleared level's entry, so that a bomb-heavy run can be told apart from a clean one. The saved seed reports should carry those figures and read them back intact.

Today append_arcade_figures writes score_by_type, then max_multiplier, hits_ignored and a fixed "continues": 0, and then a tally array. Each tally entry holds destroyed, appeared, hits, max_chain and bonus. RunResult has no bomb count at all. The per-level LevelTally is getting a bombs field, the campaign adds it into a new RunResult::bombs_used, and the pilot's key mask gains a bomb bit that presses X. What remains here is to expose those numbers. I add bombs_used next to hits_ignored at the run level and a "bombs" field in each tally object, just before bonus. Both are plain integers like the other figures.

The bombs field goes ahead of bonus in each tally entry. The seed-report writer uses that order too: destroyed, appeared, hits, max_chain, bombs, bonus. The JSON and the stored layout then stay in step. That report format changes shape, from two head figures and five per level to three head figures and six per level. The reader's size check has to follow, or new files would be rejected. Probably any stored reports from before this need regenerating, since they now fail the divisibility check.

While I'm in run_text, difficulty_name is being renamed to difficulty_word across the runner. The new name says these are the lowercase words the runner reads and writes, not the capitalised labels the game shows. This file's one call switches over. The JSON value stays the same string.

A test should round-trip a full report with a nonzero bombs_used and distinct per-level bomb counts, and compare them alongside the existing figures. It should also check that the JSON carries "bombs_used" and a "bombs" field in each tally entry.